Saving a molecule under the name the Save dialog proposes, which is the molecule's name with no extension, writes nothing, whichever format filter is picked. The only report is a console line that is easy to miss. Save should write the file of the selected filter, and any save that writes nothing should also show a visible warning over the main window.

Today Menu_Save ignores the selected filter. It picks a writer by checking whether the chosen name contains ".mol", ".kv" or ".pdb" anywhere. The proposed name is bare, so it matches nothing and falls to reportNothingWritten, which only prints to the console. That substring test also misfires on a folder or stem that happens to contain those letters. I am making two changes. First, I will pass a selectedFilter out-pointer to getSaveFileName. A name without a suffix then gets the extension the filter names, and ".kv" when the filter names none. Second, I will dispatch on QFileInfo's lowercased suffix instead of the substring test. A name that already has a suffix, such as e.sdf, is left as it is and refused.

I am putting the name rule in a static member, savedFileName, so tests can call it directly. The refusals go through a member, refuseSave, because a warning box needs the window as its parent. The test should check that the proposed name plus the MOL or KV filter writes the right file and no extensionless file, that savedFileName("e","") gives e.kv, and that a failed write raises a box parented to the window.